When a run stops because a path goes past the 250-character limit, it is not reported as partial. An interrupted run is. Scripts that check "partial", and the window's report and history line, should see such a stopped run as partial, with the error alongside it.

Today a run that the path limit stops still carries its error, "Path above 250 characters", and its counts. But the result builder probably marks a run partial only when it was interrupted, so the JSON and the window's report look like a complete run. That misleads anyone who checks "partial" to decide whether the figures cover the whole tree. A stop on an error cuts the walk short just as Ctrl-C does, so I want it treated the same way: once the builder has been told of the stop through stoppedOnError, the result should be partial. The CLI should also print one line explaining why the figures stop short, not an extra "Run: interrupted" line beside the error.

For the builder test I build a tree with one small file and pass a 251-character mask, which is just over the limit. I wait for the phase to end, assert that progress failed, and feed its error to stoppedOnError. Then the result has to carry that exact error text, have partial set, and have the report object's "partial" equal true.